When the serial port cannot be opened because another process holds it, the error only says "another program" and tells the user to close it. It does not say which program. Users then have to hunt for the culprit with other tools. The busy messages should name the process that holds the device and give advice that fits that holder. The port should also use what is known about the adapter's driver when it chooses how to watch the modem lines. A driver that cannot wait for edges should not get a trial wait, and edge counters should not be read where they never move.

Today, QtSerialPort reports a busy device in two places. probeExclusive runs only as root, because everyone else gets EBUSY from the kernel. It opens the device, and when the device is held exclusively, its held lambda builds a DeviceBusy error ending in "held for exclusive use by another program. Close the other program, then try again." throwOpenError has a busy branch with the same fixed advice, plus the reason text. Neither message looks up who holds the device. PortLock::check does the same when a live lock file's pid is alive. So all three should use one helper that finds the openers of a device and describes them. I'm adding a PortHolder in its own file with openersOf(device), ofPid(pid), describe(list) and advice(list, device). The messages take %3 for the holder and a trailing argument for the advice. I keep the reason argument in throwOpenError because it still carries the system's own explanation.

In throwOpenError the busy branch sits inside a switch case. Declaring a local list there needs its own braces, or the default label would jump past an initialisation. For lookups, the holder list may be empty, for example when /proc can't show another user's descriptors. describe and advice then need a sensible fallback, probably wording close to "another program". The lock-file path already has a pid, so ofPid wraps it even when the process name can't be read.

The second need is the driver. startWatching currently always tries readEdges and then m_watcher.start. It learns only by trial whether the driver can wait, and it reads counters that some drivers never advance. An AdapterDriver table lists drivers such as ftdi_sio, cdc_acm, cp210x, pl2303 and ch341-uart, with canWait and countsEdges. In setPortOpen, after the port is registered, I resolve m_driver from m_mapping.driverName(m_device) at every open, since a link may lead to a different device than before. close() resets it to a default, unknown driver. In startWatching, a known driver that cannot wait goes straight to Poll. Counters are read only when the driver is unknown or counts edges. m_watcher.start gets m_driver.known so the watcher can skip its trial when the table already vouches for the driver. The watcher's signature has to change to match, which still needs a look. Unknown drivers keep today's trial behaviour.

The main window's tooltip should also show the driver and the by-id name, so the port needs a driver() accessor. The header needs the m_driver member too.

Tests should start a helper process that opens the slave device and sets TIOCEXCL. They should then check that the DeviceBusy text names that process, keeping in mind that the kernel truncates process names. Two cases matter: the holder found through /proc, and the holder named by a live lock file. Other tests should pin the advice wording per holder and check that the driver table maps names to the expected watch mode. A cp210x port should get Poll without a trial wait, and a pl2303 port should get Wait without counting.